The benchmark that compares enrolix-attendant --once against a plain sequential loop treats the two sides unequally. The loop reuses a client that is already connected and starts its clock only after setup. The attendant's pass has to sign on inside its timed span. Through the 10 ms proxy that gives the loop a head start, which skews the reported ratio. The loop should pay for its own sign-on within the measured time, the same as the attendant does, so the comparison is fair.

Right now `loopRate` takes the `CurlTestClient& client` that the round already used to seed the mailbox and reset the Seen flags. So the IMAP session is probably warm before the loop runs. The SMTP `sender` is built before `timer.start()`, and so are the recipient list and reply body. The timed span covers only the search, the fetches and the sends. The attendant's pass has to open its own connections and sign on, and behind a proxy holding each chunk 10 ms each way those round trips are not free. The ratio therefore flatters the loop.

I'll pass `loopRate` the user name instead of the client. It will start the timer first and then build its own IMAP client for that user, plus the sender, inside the span. A comment there will say why. I could keep passing the shared client and just move the timer. That would not help, because whatever sign-on it already did would still sit outside the span, so the loop needs a fresh client of its own. The recipient list and reply buffer are local setup with no network cost, so their place relative to the timer hardly matters. Once the connections move inside the span, the header comment should also say the loop does its own sign-on. The call site becomes `loopRate(user, imap, smtp)`. It still runs after the `UID STORE 1:* -FLAGS.SILENT (\Seen)` reset, so the loop still finds all mails unread.

Both the delayed and the undelayed runs change together. The delayed ratio should move the most. A check worth keeping is that the loop still counts `kMails` sends.